When a script presses a key, the timeline shows that key twice. One line comes from the script, with the combo written the way the script spells it. A second "key …" line comes from the host's own key event. The script's single line should remain, so timelines stay readable and comparable.

Right now ScriptPlayer::execute handles CommandKind::Key by calling sim_.pressKey. It then records a KeyPress and writes its own timeline line: "key " plus the combo text, followed by consumed or not consumed. The simulation's event callback in runCommand also forwards every event to timeline.line. The host emits its own "key …" event during pressKey, so each script key ends up on the timeline twice. I could strip the script's own line, but that line carries the combo as the script wrote it and the consumed result, and that is the one worth keeping. So I'll drop the host's line, and only while the script's key press is running. A flag on the timeline is set around pressKey, and the event callback skips events whose text starts with "key " while the flag is set.

pressKey can throw, so the flag has to be cleared on that path as well, or later host key events would be silently lost. A test should check three things: one key line per scripted key, the host's key lines still appearing outside script presses, and the flag being reset after an exception.